A directory object in the list database layer can be read and renamed, but nothing else about it can be changed. Its owner, group, protection mode and type can't be set, and it can't be moved to a different parent. Its type (ordinary, navigator, recently accessed, standard navigator) isn't even read. Dialogs need to change all of these. The server's package rules must decide what is allowed. A refusal has to leave the object and the session unchanged. When a change succeeds, the listeners of the affected directory must hear about it so that views stay current.

Today TKavDBDirectory reads katalog_id, namn, forelder_id, usr, gruppe_id, modus, ekspandert and the computed skrivbar. Both its own select and KavDBListDialogDirectoriesStatement leave out katalogtype. The only mutator is SetName. It updates the node text and calls KavNotifyDBListDirectoryChanged on the parent. So the first step is to add katalogtype to both selects, have fillFrom read it into a new member, and expose it through a DirType() getter. For an ordinary directory the getter returns an empty string.

For the setters I want one private helper that runs lister__pakke's routine (katalog_eigar, katalog_gruppe, katalog_modus, katalog_type, katalog_forelder) with the directory id and the value, inside KavRunCommitted. Each setter stores its member only after the call returns. If the server refuses, the exception leaves the member untouched, and KavRunCommitted should leave no pending work. I shouldn't duplicate the rules on the client side, because the server already knows the ownership, group, admin and cycle rules. Owner, group and mode feed into katalog_skrivbar, so for those the helper also reads Writeable() again in the same transaction and assigns it only after the commit. Group 0 means no group, so it has to go to the server as NULL. A setter given the current value returns early and calls the server not at all.

The move is the tricky case. The node under the old parent is no longer right, so it has to be removed, and the listeners of both the old and the new parent must be notified. A test should go through every setter and check three things. An accepted value shows up in the getter and in the column, with "no group" stored as null. A refused value (a foreign group, an unknown mode, STANDARDNAVIGATOR for a non-admin, an unknown type, a cyclic move) changes nothing, leaves no uncommitted work and notifies no listener.